A memo holding a long note with no blanks, such as a megabyte of text, takes most of a minute to show, and as long again after each key. Such a note should show and take keys in moments, and its text should stay whole.

Today TMemo::SetText just calls setPlainText. The memo keeps Qt's default wrapping, which breaks at word boundaries and only breaks anywhere when a word is wider than the line. Deciding that costs time that grows with the square of the word's length, so a blank-free megabyte stalls the display and every edit. Putting a cap on the text won't help, because the program's text is stored whole. Turning wrapping off changes how ordinary notes look. So I keep word-boundary wrapping for normal text and switch to wrapping anywhere only when some run of non-space characters passes a threshold. I set that at 2000, and the check is a linear scan.

The check has to run on every path text comes in by. SetText runs it before setPlainText, so the layout is never done the slow way. The document's contentsChanged signal covers typing. insertFromMimeData checks the trimmed paste before inserting. Then a blank-free note no longer costs most of a minute. I only call setWordWrapMode when the mode actually changes, to avoid needless relayouts. The test loads a million 'x', repaints, types a key, and repaints again. It expects the whole thing to finish under ten seconds, with 1000001 characters kept.